Loads with a nonzero constant-admittance reactive component (YQ) solve with the wrong reactive power. An inductive load, entered with a negative YQ as in the case file, comes out as capacitive. Separately, when parallel phase-shifting two-ports join the same pair of buses, the flat-start angles add up every shift instead of using one. Both should follow case-file conventions so that AC solutions and starting points are correct.

In build_ac_problem the constant-admittance part of each load goes into the Ybus diagonal as Complex(yp_mw, -yq_mvar)/sbase. The case-file convention is that YQ is negative for an inductive load, which then draws -YQ Mvar. So the value stored already has the sign the shunt admittance needs, and negating it flips inductive to capacitive. The fix is to add Complex(yp_mw, yq_mvar) directly, with a comment stating the sign convention. The load signature's YQ description should say "negative for an inductive load" as well, so API users enter it the right way. A test should build a single bus with a load of YP=0 and YQ negative and check that the solved reactive injection at 1 pu voltage is consumption of |YQ| Mvar.

The flat-angle pass walks Ybus from each reached bus k. For a neighbour j it adds every shift in shift_of[k] whose other end is j. Parallel shifting branches between the same buses must carry the same shift, or no consistent angle exists, so summing them double counts. I break after the first match. A test with two identical parallel shifters should give j the angle of k plus one shift.